The account test that builds a user with gaps inserts the scrambled password straight into a quoted SQL literal. If the scrambled text contains an apostrophe, the insert fails and the test breaks for no real reason. The value should be quoted like any other text.

In UserRecordFillsGapsAndIgnoresDamagedFolderRows, the fixture builds its Accounts row with StringPrintf. It drops the result of PasswordScrambler::Scramble("gap", "pw") between single quotes unchanged. Scramble's output is not plain user text and may contain a quote character. If it does, the statement is malformed, Exec returns false, and the ASSERT_TRUE fails before the folder and preference rows are tested. The production lookups are moving to FormatSql with SqlText::Quote, so the test data path should not be the one place left unescaped.

I'm wrapping the scrambled value in SqlEscape rather than rewriting the fixture around FormatSql. The rest of this statement still uses StringPrintf, and this keeps the edit small. I need to confirm that SqlEscape is still reachable from this test's includes, since the production files are moving to the new SQL formatting header. I also need to check other tests here that insert scrambled passwords the same way, and give them the same treatment. The test should still pass whatever characters the scrambler produces, and the account row should then load normally.